Today the member device is shared through globals, and every caller must remember to take host::MemberDeviceLock around each call. That is easy to forget or get wrong. The device should instead be handed to callers explicitly and reached one call at a time, with no global lock to manage.

At present the TBaseMember contract says callers hold host::MemberDeviceLock around every call. The handler, test form and option form no longer reach a global device and a global mutex. Elsewhere the device is now reached only through a host::TDeviceMonitor passed in by reference, so this comment would point at a lock that callers no longer use. I am only rewording the thread rule, to say callers reach the device through its monitor, one call at a time. The defaults stay as they are: every operation does nothing or returns false, and none throws.

While I am in the file I will also indent the access specifier to match the other headers. I will join the long list of void casts in ReadCard onto one line. Neither change alters behaviour. Nothing here needs a test. The monitor's serialisation belongs in the monitor's own tests. The handler tests should still check that a bare TBaseMember makes every card operation fail.